A fast run should hand back every record. At a sampling time of 0.001 s, the studio still refreshes the value boxes and status bar for every incoming data line, so a fast run probably keeps the window busy and may not keep up with the device. I want a fast run to hand back its full table, with every record as a row in order and none lost or repeated. The displays should still show the newest values. A very large fast-record limit must not ask for more rows than the table can hold. A short data line must not read past its pieces.

Today `StudioModel::DataLine` writes to the view while it parses each line. It sets status panel 2 to the time, panel 0 to the "[n / capacity]" counter, and the value text of each channel that has a sensor. `BpmStep` also writes the BPM panel directly. At 1000 lines a second that means several window texts per record, which probably starves the program while the run is going. The fix I want is for `DataLine` to store only the newest counter, time, BPM rate and which value boxes changed, and for `TimerTick` to push them once. A second tick with nothing new must set no text. I prefer this to throttling every Nth line, because a tick-driven refresh always shows the latest record and has a fixed cost.

Bounding the table matters as well. `ReadFastRecordLimit` takes any integer, and a run may store the limit plus two rows. So I clamp it to between 0 and `kMaxRows - 2`. `FinishSetup` and `EnsureRows` also get a cap of `kMaxRows`, and a negative `MaxRecordCount` is treated as 0. `DisplayBase` clears the graph, so it should reset `fedCount_`. A five-piece line currently indexes `p[5]`, which is out of range. Instead, a missing piece should go through the same parse failure as a bad piece. The time is still set before that failure, while the value boxes stay unset.

Every unit test that reads status or value texts after feeding lines now needs a `TimerTick` first. A new unit test counts text sets to pin down "once per tick". The end-to-end test drives a simulated Qor-3 over TCP with sensor ids on channels 0 to 3, using "EL[2]ST[0.001]". It starts the run, waits for it to stop, ends the studio, and checks the clipboard. There should be exactly 2001 lines. Line i starts with i+1 and a tab, and ends with the four values k+1 plus the tenth given by i modulo 10. The last line should be "2001\t2\t1\t2\t3\t4".